The `--level` option takes any integer today. A typo like 256 or a stray minus sign goes through silently: the run measures with a threshold where every pixel is black or every pixel is white. The level is compared with the mean of three colour bytes, so only 0 to 255 means anything. Out-of-range levels should be refused as usage mistakes, with exit status 2, like other bad option values. The help text should state the range. A short `-l` form would also be handy.

The CLI tests currently treat INT_MIN as a valid level. They check that running with it prints the same as measuring the picture directly at that level, so the command line accepts any integer that parses. For the level, `ExitStatusSaysWhatWentWrong` only rejects non-numbers such as "high" and "1e3". Since a pixel counts as white when the mean of its colour bytes is above N, any N below 0 behaves like 0 or lower, and any N of 255 or more makes no pixel white. Those values hide mistakes rather than express a choice.

I will bound the level to 0 through 255 inclusive and report anything else as a usage error. I will do that in the option reading rather than by clamping, because clamping would still hide the typo. The option declaration gets the "0 to 255" wording and the `l` short name. I still need to look at how `readOptions` parses the level now and add the range check beside the existing number check. Both ends stay valid, so the captions test keeps 255, and 0 replaces INT_MIN. That drops the only use of `<climits>` in the test file.

The tests should pin the boundaries exactly. 0, 19 and 255 must still match direct measurement. 256 must fail with status 2, and I will give it through `-l` so the short name is exercised too. "-1" passed to `--level` must also fail with status 2. That second case is worth having because the value starts with a dash. I expect the parser to take it as the option's value rather than as an unknown option. Either way the status should be 2, but I want the message to read as a range error, so I will check that when I look at the reading code.